The shared test support header offers only make() and currency() for building scalar VARIANTs. So tests that need an integer, real, date or boolean either set vt and a union member by hand or each define their own helper, as one conversion test file does with its own date(). I want one-line constructors for the common scalar types in the shared header, so tests read clearly and table-driven cases can hold whole VARIANTs.

Right now make() declares a VARIANT without an initializer, calls VariantInit, and sets vt. As far as I know VariantInit only sets vt, so the rest of the union stays indeterminate. currency() then writes cyVal.int64. Each new type would need its own member assignment. Every value member starts at the front of the union, so I can write one template, holding(vt, value), that memcpys the value's bytes onto the start of the union (through &v.llVal). Then i4, ui4, i8, r4, r8, date, truth and currency each become a one-line wrapper. For the narrower types (a 4-byte float or LONG, a 2-byte VARIANT_BOOL), the bytes past the value must read as zero, not garbage. That is why make() has to value-initialize with VARIANT v{} before VariantInit, and its comment should say the value starts all zero. The memcpy needs <cstring>.

The local date(double) in the change-type tests then clashes with the shared one and has to go. Those tests can also swap their hand-written vt/lVal pairs for i4(). The boolean, currency and date cases can merge into one table of VARIANTs with flags and expected text. The existing expectations, such as kMinCurrency giving "-922337203685477.5808" and the boolean flag cases, should still hold unchanged. That shows each constructor puts its value where the matching member reads it.